The language in use is kept as a raw "language base": a number that is the language digit times 1000, added to text ids to look up strings. Tests and windows multiply and divide by 1000 all over the place to pick a flag, find a folder name or load a letter strip. This is easy to get wrong and hard to read. The current language should be something code can ask directly for its index, its base, its texts and its folder. The stored "Sprache" setting must keep its current format.

The language state today is a global qint16 behind setLangBase and langBase. Every caller decodes it by hand. The window's Form_Load reads the setting and calls imgLang_Click(langBase() / 1000). loadAlpha passes langBase() / 1000 to loadStrip. frmInfo marks flags by comparing i * 1000 with langBase(). Text lookups are spelled GetLang(langBase() + id), and the folder name is looked up through id 166. I want one value type, Language, that owns this arithmetic. It offers fromIndex and fromBase, index(), base(), text(id), folder() and ownName(), and there is a current one set through setCurrentLanguage and read through currentLanguage. A default-constructed Language is the first one, base 0, and that is what tests reset to. I prefer this to only adding helpers around the integer, because a typed value lets loadStrip take a Language instead of a bare digit, and callers can no longer hand it the base by mistake.

The persisted format does not change. frmInfo still writes the base through Setting::write, so the ini keeps "Sprache= 6000". Form_Load still reads with readInRange. In this window test, an out-of-range "Sprache=2500" in the ini file still ends up on the first language. fromBase must reproduce whatever normalisation setLangBase did for odd values; the table test that runs given/taken pairs through fromBase and base() pins that down. startLangBase becomes startLanguage and returns a Language.

Callers that have to move along are the game rig, the frmInfo and table tests, frmQuendo and frmInfo themselves. I also adjust the KeyPreview wiring in frmQuendo and reword the large-fonts comment in chooseBoardSize. In this test file I reset with setCurrentLanguage(Language()), and I check currentLanguage().index() against 0 and 1 where the old checks used 0 and 1000. The flag-marking and ini checks stay as they are.